The fuzz check compares every conversion answer against the production code's own message constants, so a change to a message's wording would still pass. It should check against the tests' own expected texts, as the rest of the tests do.

Today the fuzz harness includes conversion/messages.hpp. It builds its kHexToTime and kTimeToHex Direction entries from messages::kEnterHexValue, kEnterValidHexValue, kEnterTimeValue and kEnterValidTimeValue. Checking the output against the very constant the converter emits proves nothing about the text. A typo or a reworded message would go through unnoticed. The tests already spell these four strings out in quennarix::testing, inside the behaviour header. That header also pulls in form/control_id.hpp and table.hpp, which the fuzzer has no use for. So I am moving the four strings into a small test-side messages.hpp. The behaviour header includes it, and the fuzzer, behaviour and conversion-table code can include just that.

The fuzzer keeps `using namespace quennarix::conversion`, which probably still brings in the production messages namespace. So I refer to the test strings through an alias, expected = quennarix::testing. That keeps every use qualified and makes clear which text is meant. The bare include "messages.hpp" has to resolve to the tests' header and not the production one, so the test include paths need a look. The fuzzer's assertions should now fix the exact wording of each of the four prompts.